The host test that checks every panel draws only on its own canvas walks the panels by hand. It uses three separate loops: eight strips, three eyes and three spectra. Each loop casts an integer to the panel enum and maps it to a picture index with a little arithmetic. The test therefore assumes the order of PictureId and how many of each kind exist. If panels are added or reordered, it can drift from the real set of panels without anyone noticing. I want the test to cover exactly the panels the application has, and to name the failing panel when an assertion fails.

Today the test runs three loops. The first casts i from 0 to 7 to StripPanel and expects canvas i alone to have lines, which assumes the strips are the first eight PictureIds. The eye and spectrum loops each run three times, call Element(PictureId::picTxEye, i) or Element(picTxSpectrum, i) to find the expected picture, then scan all CountOf<PictureId>() canvases. Failures are tagged only with the bare index. The layout knowledge sits in the test itself, and the panel frames code and the switch tests carry their own copies of the same assumptions.

The project is moving every panel behind a single table, kPanelTable in ui/PanelTable.h. Each PanelDescriptor has a kind, a kindIndex within that kind, the picture, the check and a pictureName. The frame updater and the panel switch tests are being rewritten to walk that table, and this test should walk it too. One loop over the table replaces all three. A switch on panel.kind calls DrawStrip, DrawEye or DrawSpectrum, building StripPanel, EyePanel or SpectrumPanel from kindIndex and passing the same arguments as before. Then an inner loop over the table checks that only the drawn panel's canvas has lines, indexing canvases by other.picture.

I could have kept the Element arithmetic and only renamed things, but that would keep the ordering assumption the table exists to remove. Comparing &other == &panel is exact, because each descriptor is one entry. SCOPED_TRACE(panel.pictureName) names the drawn panel, and streaming other.pictureName names the canvas that was wrong. One behavioural difference: the inner loop now looks only at pictures in the table, not at every PictureId. That is equivalent only if the table lists every picture, and I believe it does, since the frame updater now sets off hints through the table instead of over all PictureIds. I include ui/PanelTable.h. The signal, thresholds and average locals move up ahead of the loop, and average becomes const; DrawSpectrum probably takes it by const reference, which I should confirm.

The test should pin down that each kind's draw call, given a descriptor's kindIndex, lands on that descriptor's picture and nowhere else. The switch should cover all three PanelKind values, so a new kind produces a compiler warning here.